The chip panel's configuration boxes are hard for the configuration dialogs and their tests to reach. The PIC10/12/16 panel refreshes its four words in two inconsistent ways: after a file load it sets the panels and box visibility, but on the other path it only rewrites the text. Callers outside this file cannot get the box names for that panel or the PIC32 panel, so they would have to rebuild them by hand. Reading a word from a configuration bank is also coded separately in more than one place. I want one consistent PIC10/12/16 refresh that knows whether it follows a load or a dialog, plus a shared way to name the boxes and read the banks.

Today the PIC10/12/16 words are written by ShowPic1xxWords, which builds the names "EditCfg1".."EditCfg4" with Format and writes all four CfgWords as four-digit hex. ShowCfgAfterLoad wraps that call with its own logic. It shows PanelPIC1xx, hides PanelPIC2xx and ChkBoxVolPrg, and makes boxes 2 to 4 and their labels visible only when CfgWordCount > k - 1. ShowConfigWords, on the non-ExtCfgMap branch, calls ShowPic1xxWords directly and touches no visibility. So the same panel is refreshed under two different rules. A configuration dialog that needs to refresh the panel after OK has no entry point that states its rule.

I want one public routine, ShowCfgPic1xx, with a mode that says why it is being called. After a load it shows the panel, sets the box visibility and writes all four words. After a dialog it leaves the panels alone and writes words 1 and 2 always and words 3 and 4 only when the word count reaches them. Box visibility follows the word count in both modes. A mode enum is clearer than two near-duplicate functions or a bool. ShowCfgAfterLoad collapses to a single call. I will point ShowConfigWords at the after-load mode as well. That is a real behaviour change: that path will now also show PanelPIC1xx, hide PanelPIC2xx and ChkBoxVolPrg, and set box visibility, where before it only wrote text. I should check that every caller of ShowConfigWords is fine with that.

The names should stop being built by string formatting. I will keep them in constant tables next to kBoxEdits and kBoxLabels. The PIC32 table moves out of ShowCfgPic32 to file scope, and accessors are exported: CfgBoxPic1xxEdit and CfgBoxPic1xxLabel for k from 1 to 4, and CfgBoxPic32Edit for k from 0 (DEVCFG3) to 3 (DEVCFG0). The PIC32 accessor is zero-based to match how ShowCfgPic32 already indexes, and the header comment must say so plainly, since the other accessors start at 1.

The bank lookup is the second cleanup. This file has its own Bank/Src enum and a Value switch over CfgWords, CfgWordsExt and CfgWordsExt2. The register-order file has CfgWordOf and CfgMaskOf doing the same switch. Both should use one reference type from a shared header: CfgRef built by CfgWord, CfgExt and CfgExt2, and read with CfgRead. The local W, X and X2 helpers stay so the family tables keep their current look, but they now return CfgRef. ShowBoxes takes an initializer_list of CfgRef.

CfgAreaWord goes through the shared helper too, as CfgAreaWord32 of the offset cast to uint8_t. There are two edge cases. The cast must keep the old wrap of the start offset, since base + 4 * k can pass 0xFF for a late DEVCFG word. The old loop also wrapped each of the four byte indexes with & 0xFF and assembled the bytes little-endian. I need to confirm the shared helper does the same per-byte wrap and byte order, or the PIC32 panel will read past the area or show swapped words.

Tests should pin down four things. After-load mode with a word count of 1 hides boxes 2 to 4 and their labels but still writes all four texts. After-dialog mode with a word count of 2 leaves the texts of boxes 3 and 4 untouched and does not change panel visibility. The accessors return the same names the Qt form uses, with PIC32 index 0 being P32xEditCfg3. A PIC32 word read near the end of the area comes out as it did before.